The SON test suites check requirements such as TT-02, TT-06 to TT-09, TT-16, ST-05, ST-10 and NV-01 to NV-06. Today the only link from a test to its requirement ID is a comment inside the test body, and some tests have no such comment at all. A test-run report or a filter by test name cannot say which requirement failed or which ones are covered. Each test that checks a numbered requirement should name those IDs in its test name, so that results trace straight back to the requirement list.

Right now a test such as SonFile.NastyStringsRoundTripAsNamesAndValues says which requirement it covers only in a comment ("TT-16: parse(serialize(t)) == t…"). Some tests do not even have that. FileRoundTripAndExpectedRoot carries no ID in its name at all. The gtest output shows only the suite and test names, so a failure of DepthNodeAndSizeLimitsHoldAtTheLimitAndRefuseOneMore says nothing about TT-06, TT-07 or TT-08. I could keep a separate mapping table, but it would drift whenever a test is renamed. Putting the IDs into the test name itself means the report, the --gtest_filter pattern and the source all agree.

My convention is to prefix the existing name with the IDs, with the dash turned into nothing so the result is a valid identifier: TT16_, TT02_TT09_, ST05_ST10_TT08_, and so on. When a test covers several requirements, I join the IDs with underscores in ascending order within each family. I keep the descriptive part unchanged so the intent stays readable. The test bodies and assertions do not change, and the comments inside them can stay as more detailed notes. A filter like *TT08* then matches every test that touches that requirement. That includes both the limits test and the file-reading test in SonFile, which is why TT08 appears on both.

The same treatment goes to the sibling suites. In TSonTag, the reader test gets TT09. In SonValue, the integer, boolean and locale tests and some of the float and colour tests get their NV numbers. Tests that map to no requirement, such as ConversionErrorNamesTheValue, keep their names. Renaming tests could break any CI filters or expected-failure lists that use the old names, so those probably need a look. Nothing new needs pinning: the existing checks already are the requirement tests, and now they are labelled.